Deleting a loan from the loan window never checks the store first. If another program has changed the loan since the window read it, the delete quietly throws that work away. If the loan is already gone, nothing tells the user. The delete should compare first, ask before discarding someone else's changes, and report an already-deleted loan.

Today only a save compares. SaveCheck carries the fingerprint the window expects, and the store fills in whether the stored loan is AsExpected, Changed or Deleted, along with its current fingerprint. deleteLoan takes just a key. I want the delete to reuse the same SaveCheck rather than get a parallel struct, so the window's retry loop looks the same for both. The comparison has to happen inside the delete's transaction, so the loan that gets deleted is the one that was compared.

The header comments then need to say the struct serves a delete too. For a delete, Deleted is not a refusal: it means the loan was already gone, and the extra payments still get cleared. A window with no expected fingerprint can only learn whether the loan still exists. If it changes again between the prompt and the retry, the user is asked again.

Tests should pin down Changed, AsExpected and Deleted for deletes across real connections, and that a dismissed prompt deletes nothing.